Program start is slow: each database open derives its key, which is the start's largest cost, yet both opens begin only after Qt has started. The databases should start opening as early as possible, overlapping Qt's own startup, with the same messages and behaviour as before.

Today TStartup::CheckStart builds the global state first. Only then does it run the member ConnectSystemDB, which works on the state's own SysDBKit, PathInfo and Wait, on a separate thread, while OpenTaxpayerDB runs on the main thread. So nothing can begin before QApplication and the state exist. To start the opens before Qt, I turn the connect routines into static functions that take a kit and a TPathInfo, the system one also a TWait. A separate start object can then own those kits and hand them over to the state afterwards. The member ConnectSystemDB stays as a thin forwarder, so existing callers keep working.

The pause moves into a static Sleep, which serves as the default for both TGlobal and the start object. The taxpayer connect passes false where the system connect passes true, so the arguments differ. The arguments are read before QApplication takes out its own options. If what remains differs, the start has to wait for both opens and free the kits before it begins again, because the system database is opened exclusively. Tests should pin down that case, the failure-message order with the taxpayer error first, and retries with a replaced Wait.